The libvirt test guest only runs as a transient domain, but a host's real domains are persistent: defined, started, and carrying a definition they restart from. The run tests therefore cannot check that switching a disk to an overlay during a copy leaves the persistent definition pointing back at the original image. Tests need a guest that can run persistently, and a way to read the disk a domain will start from next time.

Today TTestGuest::Start takes the image, an error string and two trailing booleans, Bulk and Agent. A benchmark passes a bare `true` for Bulk, and the run tests pass `false, Agent`. A third boolean for "defined, then started, and undefined at the end" would make call sites like `Start(image, why, false, true, true)` unreadable. So I am replacing the booleans with a small options struct that has defaulted fields. Callers can then use designated initializers such as `{.Agent = Agent, .Persistent = true}`, and `{}` keeps the old defaults. The Bulk and Agent documentation moves onto the struct fields. The benchmark caller and LibvirtRunTest::StartGuest both need updating to the new signature.

DiskSource reports the file vda runs on now, which reflects the live domain only. A persistent domain's definition can still name an overlay after the live disk has been switched back. For that I need a second accessor that reads vda's source from the persistent definition, the file the domain starts from next time. The implementation probably needs to read the inactive XML. For a persistent guest, Start must define and then start the domain, and teardown must also undefine it so that nothing leaks between tests. The run tests then start persistent guests. After a normal copy, after recovery from a killed run, and after an agent-frozen copy, the tests should pin down that the defined disk source equals the image as well as the live one.